The setup wizard's finish page always reports a finished install, even when setup stopped partway. A start-menu group name that is too long is also not explained to the user. Both need their own wording in every language, and the language-data tests must still cover all keys.

The language-data tests pin the resource key list at 125 entries. Every key must have a text, except LangID and LangName. A table also maps keys to the number of arguments their callers pass to SafeFormat, so each format string's placeholders match. The setup form is getting three new texts. CapSetupIncomplete is the finish page header when Incomplete is set. TxtSetupFinishIncomplete replaces TxtSetupFinish in the same case and is still formatted with AppName alone. MsgSetupGroupTooLong is a warning from the group check.

So the expected count becomes 128. The two formatted texts join the placeholder table: TxtSetupFinishIncomplete with one argument, like TxtSetupFinish, and MsgSetupGroupTooLong with two. The two are probably the group name and a length limit, but I still need to check the exact call in GroupAccepted. CapSetupIncomplete is used as a plain caption with no formatting, so it does not belong in the placeholder table. The "every key has a text" check will catch a language that is missing any of the three.